When a PX710-PLUS is connected, asking for the error log does nothing, because that unit keeps an event memory instead. The event memory should open there instead. Separately, the system window's position relative to the main window should be remembered across sessions, for either generation's system window.

ShowErrorDisplay returns early when the snapshot reports dspConnected and isPlus, with only a comment saying the unit keeps an event memory. So the menu item silently does nothing on PLUS units. I'll have that branch open the event window (ShowEventWindow, modal) and then return, leaving the older path unchanged. The header needs to gain the event and clock form pointers and the show methods. The menu-state code also has to count a visible event form as "errors visible", so the item's checked state stays in step.

RememberGeometry saves only the main window's position and size. I'll also store the system window's offset from the main window in SystemLeft and SystemTop. I'll use the first-generation systemForm if one exists, and otherwise plusSystemForm, but only while PlusSystemVisible is true. If neither applies, the stored offset stays untouched. Tests should check that the error action opens the event window on a connected PLUS. They should also check that the saved offsets match the system window's position minus the main window's position.